Two CLI test files each carry their own private copy of a helper that counts how many write commands the emulated receiver was sent. Each copy tests the opcode against the raw literal 0xFF. The duplication means the two can drift apart, and the bare literal hides what is being counted. Counting writes should live in one place, next to the emulated receiver, and be expressed in terms of the real write opcode.

Today both the properties test and the endings test have an anonymous-namespace `WritesSent(EmulatedReceiver&)`. It walks `receiver.port().sent()` and counts the commands whose `bytes[1]` is 0xFF. The properties test uses it to check that a refused apply wrote nothing, and to relate writes to memory changes after a signal. The endings test uses it to set a fall-silent point and to assert zero writes on refusal. I want one definition. I will put it on `EmulatedReceiver` itself, since that class owns `port_`. A free function in the shared helper source would also work, but a const member reads better at the call sites, and it is where a receiver-level question belongs.

Inside the member I compare against `request::WriteMemoryOpcode` instead of 0xFF. I count with `std::ranges::count_if`, which needs `<algorithm>`, and cast the result to int so existing comparisons keep their type. I probably want to check that `WriteMemoryOpcode` really equals 0xFF, so behaviour is unchanged. Both test files then drop their local copies and call `writesSent()`. The existing assertions are enough to show the behaviour is the same.